Integer formatting is moving to a faster digit writer that uses fixed-point multiplication instead of division. The existing unit tests do not target the values where a quotient one bit short would print a wrong pair, such as ...99 in place of ...00. We need a test that catches that kind of error.

write_decimal is about to stop dividing by 100. It will take the leading one or two digits as the integer part of m times a rounded-up multiplier, with 32 fractional bits. Each further pair then comes from multiplying that fraction by 100. The rounding argument says the fraction always lies a little above the exact value, so no pair rounds down. But if a constant or the +1 after the shift were wrong, the failure would appear where the remaining digits are all zeros or all nines. A value like 3000 would print as 2999 while most values still printed correctly. The existing size test only checks length at each digit count, so it would not notice.

The values worth pinning are lead·10^k and lead·10^k−1 for every lead from 1 to 99 and every power up to 10^9. Together they cover each digit count and both odd and even leading widths. I'll add their negatives too, skipping anything outside int32, and a stride of 104729 across the whole range. Each result is compared against std::to_string.